Exit statuses for apply are inconsistent. When the user supplies something bad, such as a --swatches palette that is missing, a folder, unreadable or malformed, a bad input, bad state or selection, or bad dialog actions, the command should exit 2 like any usage error. Today most of these exit 1, the same as a filter that really failed. Only an output problem gets 2. A malformed palette also produces an error that does not name the option.

The palette is a file the run reads, so an output must not be allowed to overwrite it. Batch apply should follow the same rules and report them with the same statuses.

Today `requireFile` throws `CommandError` for a missing file or for a folder, so a wrong --swatches path exits 1. After that, `applyFilter` builds a `host::SessionOpener` directly from the plug-in folder, the palette and the seed. Whatever the opener throws for a palette it cannot parse goes out unwrapped, with no "--swatches" prefix. At the end, a failed outcome becomes a `UsageError` only when its stage is `Stage::Outputs`. Every other stage becomes a `CommandError`, including Input, Parameters, Selection, Repeat and Dialog, even though all of those mean the user gave something bad.

I want one rule that maps a stage to an exit status, and both single and batch apply should use it. So I'll add `failedOnInput(stage)`, which returns true for Input, Outputs, Parameters, Selection, Repeat and Dialog. I'll also add `throwApplyFailure(stage, message)`, which throws `UsageError` or `CommandError` depending on that answer. Both get declared in the shared header, next to named exit constants (`kExitDone`, `kExitFailed`, `kExitBadInput`). That way the "plug-in reported it" path returns `kExitFailed` instead of a bare 1. I'm not widening the Outputs check inline because batch apply needs the same classification. Copying the switch into both places would let the two drift apart.

Opening the session also needs one shared helper, `sessionOpener`. It checks the palette with `requireFile`, which now throws `UsageError`. It then builds the opener and turns a `host::SetupError` into a `UsageError` that starts with "--swatches ". `applyBatch` should build its opener through the helper once, near the top, before its output-clash checks, instead of building one later inside the dialog branch. For the single apply, I'll add the palette to `request.reads`, so the host's output check refuses to let an output overwrite it. `requireFile` changes for every caller, so any other callers that relied on exit 1 still need a look.

The host's `checkOutputs` now compares outputs against `reads` and against the plug-in folder's libraries. Those failures are Outputs-stage failures, so they stay exit 2. Tests should cover these cases: a missing palette and a palette that is a folder both exit 2 with "--swatches" in the message. A malformed palette exits 2 with the option named. An output equal to the palette is refused with exit 2. Selection, repeat and dialog failures exit 2. A plug-in that cannot be loaded, or a filter that fails, still exits 1. A plug-in-reported error exits 1 without a second line.